The systems tree model does two jobs. It presents the project's systems as rows and keeps the selection, but it also carries the user-facing operations: add, remove, store, drag-reorder, and the "systems exist" / "system selected" checks with their messages and questions. Because of this it depends on the editor and the message service, and it cannot be built or tested as a plain view of the document. I want the tree to only show and select. The commands and their dialogs should live apart from it, and the systems overview should use them, with the same behaviour as today.

Right now SystemsTreeModel is constructed with the ProjectDocument, the EditorModel and a QlxMessageService. Beside the rows and selection it implements addSystem (which delegates to the editor and, at 250 systems, lets the editor refuse with its message), removeSelectedSystem (checks, then a "Remove System?" Yes/No confirmation, then the document removal and a reselection at the vacated position), storeSystem, dropOn, and the two checks driven by a CheckForm of Silent, Tell or Ask. It also emits addSystemRequested when the Ask form of the empty-project check gets a yes. The overview model calls all of these but dropOn on m_tree and connects to the tree's addSystemRequested to start adding.

The cause is a mix of roles. The tree's header comment already describes the document order as the only order and says the model follows document signals for its rows. Everything that talks to the user or the editor doesn't belong in a QAbstractItemModel. I'm moving those operations, the CheckForm enum and the message strings into a separate SystemsTreeCommands class. It is built from the document, editor, messages and the tree it acts on. The tree shrinks to taking only the document.

One alternative would be to keep thin forwarding methods on the tree. That would preserve the dependency I'm trying to remove, so I won't. Another would be to fold the commands into SystemsOverviewModel. But the file-level tests drive dropOn without any overview window, so a standalone commands object is the better seam. The commands still need to set the selection after a removal: the system at the same row, the last one if fewer remain, the category when empty, the project when the category is gone. The tree will expose that as selectAt(category, row). It must announce even when the selection doesn't change, because the overview reacts to it as "an operation ran". After an add or store whose system has no node, the commands probably fall back to selecting the project, as the old code reset the selection.

In the overview model I add an m_treeCommands member constructed from context.document(), context.editor(), context.messages() and the tree. Member order does not matter here: m_treeCommands is built from the constructor's tree parameter, not from m_tree. I also need to check that whoever constructs the SystemsTreeModel for the overview no longer passes editor and messages. The addSystemRequested connection moves to the commands object. selectionChanged and systemListChanged stay on the tree. The CheckForm alias switches to SystemsTreeCommands::CheckForm. Every check, add, store and remove call goes through m_treeCommands, while selection reads stay on m_tree.

Edge cases to keep: addSystem returning 0 when the project is full, so the editor keeps its content. storeSystem returning false when nothing changed, in which case the overview reselects to redisplay. removeSelectedSystem returning false when the user says No or a check fails. A system removed while it has no node falls back to selecting the project.

Tests need updating: fixtures build the tree with only the document and a SystemsTreeCommands beside it, and drops go through treeCommands->dropOn. They should pin down that a dragged order is saved, analysed and reopened unchanged, that remove reselects the neighbour, that undoing the reorder shows in the tree, and that the Ask check with a yes still triggers adding a system through the overview.